A popover's window currently appears as an ordinary top-level window. It shows up in the task bar and pagers, takes the keyboard away from the window it points into, and can slip behind that window. Being borderless, it also has no visible edge. Where the compositor decides window placement, it is not even put next to its anchor. A popover should stay above the window it belongs to, but not above everything else. It should stay out of the desktop's window lists, leave keyboard focus where it was, and lie where the app places it relative to its parent. It should also keep behaving this way when the activation policy changes.

Right now windowFlags starts every non-overlay window from Qt::Window and only adds hints derived from the style mask. The peer has no idea that a kit window can belong to another one, so a popover's borderless window is just a frameless top-level window. The window manager treats it like any other: it gets listed, it can be stacked under its parent, and showing it activates it. Now that kit::Window carries a parentWindow, the peer can recognise these windows. I'll treat a window as a child when it has a parent and is not an overlay, since overlays already have their own path.

For such a window I'll use Qt::Tool and make it transient for the parent's native window. That asks the window manager to keep it above that one window. WindowStaysOnTopHint would be wrong because it would float above every application. Qt::Popup would also be wrong, because it grabs input and closes on the first click elsewhere, while a popover has to stay open as the user works in its parent. The window also gets WA_ShowWithoutActivating so the keyboard stays put, and setDrawsEdge(true) so it has an outline. The transient parent and the request to keep it out of task lists belong at its first show in didOrderFront, because the parent's native window has to exist by then. That is also why parentWindow must be set before the popover is first shown.

Where the session reports that windows do not keep their place, the compositor positions top-level windows, so a plain transient tool window would land wherever the compositor wants. In that case I'll make it a Qt::ToolTip with a transient parent instead. That is probably the kind of window Qt places relative to its parent without a grab. The catch is geometry: the parent's Qt window stays at 0,0 even though its widget geometry says otherwise. So kitGeometry has to translate the frame by the difference between the parent's native window position and its widget position. I'll remember the parent peer for that and call applyFrame once the window becomes a popup. Holding a raw pointer is acceptable here because a popover closes along with its anchor's window.

Since keyboard focus no longer follows orderFront automatically, the kit needs to hear about it when the user activates a window. An activation handler on the widget will call _window.becomeKeyWindow(), so the key-window state tracks what the user actually did.

Separately, titlebar accessories without a view peer are currently presented into the top-level widget. They should go into _contentArea when there is one, so they sit with the content below the menu bar rather than over it.

Something else needs checking: the activation-policy code. The accessory policy turns every window into a tool window, and switching back to regular probably restores Qt::Window on all of them, which would strip a popover of its type. That code has to leave child windows alone. The test should pin down several things for a popover shown with a parent: it is a Tool without the stays-on-top hint, it shows without activating, it draws an edge, and its transient parent is the parent's window handle. After the policy goes to accessory and back to regular, the popover should still be a Tool while the parent is not.